Undo of a dart currently saves a whole copy of the match statistics counters on every throw, just to put them back later. Undo should restore only the counters that the dart actually changed, reversed together with the cells, and without a full snapshot per dart.

Today ModDarts::beginDart opens the journal entry and records a lambda that captures the whole StatisticsCounters by value, so undo calls MatchStatistics::restore with that copy. Every dart pays for copying all the per-player bed counts, visit bands and the game's best-visit and out-shot names, even though a dart touches only a handful of them. The board and stats already record their own changes into the journal. I'll give MatchStatistics a journal pointer too, and route each counter change through two helpers. One increments a counter and records a decrement. The other replaces a value/name pair and records the old pair.

The helpers only record when the journal exists and is recording, so changes made outside a dart, such as at start, stay unjournalled. I need to check that reset paths don't rely on being undone. The "Both Players Share" branch changes only the name, but I'll still go through the pair helper so both fields come back. The lambdas hold references into counters_, which is fine as long as the counters are never reassigned wholesale while entries are alive. That needs a look. With restore gone, beginDart and endDart collapse to direct journal calls in BoardPressed. A test should throw a treble, a best visit and a leg-winning dart, undo each one, and check that the counters and cells match their state before the throw.